ContestWindow exposes its slider through a public accessor that exists only so tests, the soak run and the timing tool can set the answer. Production code has no use for it. The window should stop exposing it, and the test code should still be able to reach the slider that the arrow follows.

Right now ContestWindow has a slider() method returning slider_. The Game fixture, the Golden answer helper, the timing main, the accessibility test, the end-of-game test and the soak run all call main.slider() to set a value or send Return. That widens the window's interface only for tests. The test helper header already looks controls up by object name through control<T>(window, name), and click() and caption() find things such as "Bezeichnung3" the same way. So I will add an inline sliderOf(QWidget*) there that returns control<QScrollBar>(main, "HBildlauf1"). The header will need QScrollBar.

I will then drop slider() from ContestWindow and switch every caller to sliderOf(&window). I still need to confirm that the slider's object name really is "HBildlauf1" and that control() fails loudly when a name is missing. No new test is needed. The existing ones already check things like "Antwort bestätigen: 57" after setting the value, so they show the lookup reaches the same widget.